The read loop takes an oackMode flag from its caller, although the control packet already built for the request shows whether it is an OACK or an ACK. Every loop also repeats the same "send the control packet, or end with Communication Error" code. Wanted: a single source for the mode and for that send-or-fail behaviour, so callers and loops cannot drift apart.

Today ReadTransfer(TftpRequest&, bool oackMode) trusts its caller to say whether an OACK is pending. Yet r.control already holds the built control packet, ACK 0 or the OACK, as the header comment on the loops says. The flag therefore duplicates state the record carries and could disagree with it. I'll derive oackMode inside ReadTransfer with GetU16(r.control.data()) == TFTP_OACK and drop the parameter from the declaration. The caller, probably the reworked ServeTransfer path, must stop passing it. The comment saying the request stands for ACK 0 without options moves up to sit beside that derivation.

The send-then-CommunicationError sequence appears once in ReadTransfer and several times in WriteTransfer. I'll fold it into one shared SendControl(r) that returns false after reporting the error, so each site becomes a one-line early return. A test should cover a plain RRQ, where block 1 goes out with no OACK first, and an RRQ with options, where the OACK is sent and the loop starts at k = 0. A failed control send should still end with "Communication Error".